The source tree's formatting has drifted from the project's clang-format style, which makes diffs noisy and the formatter-check fail. In this file, one include is out of alphabetical order, and the decoding-warning message strings in reportDecoding are wrapped by hand rather than the way the formatter wraps them. Bring the file into line with the formatter, with no change in behaviour or message text.

Running the formatter over the tree changes a number of files, and this is one of them. Here "platform/fsname.h" comes before the "platform/files/..." headers, but sorted order puts "files/" first, so fsname.h moves to the end of the block. In reportDecoding, the Invalid branch builds its message in one statement whose line runs past the column limit. The other two QString::fromUtf8 calls keep their string literals hand-aligned after the opening parenthesis. The formatter wants the .arg chain broken onto a continuation line and the literals started on a fresh indented line after the opening parenthesis.

This is whitespace and ordering only. The Polish text, the %1/%2/%3 placeholders, the .arg(file, wanted) and .arg(report.Unmapped) calls, the "\r\r" separator and the Dialogs().Message call with TMsgButtons::OK and TMsgIcon::Warning all stay exactly as they are. Splitting the adjacent literals has to keep them concatenated, so no space may be lost at the break. Reordering the includes is harmless as long as none of these headers relies on another being included first. There is nothing new to test. The existing tests that check the decoding-warning text should still pass unchanged, and the formatter should report this file as clean.